Loading an account's records or its text files can go wrong in ways the user never chose. Just reading options, folders or contacts in a folder that has no user.db leaves an empty database behind. The login screen reads another account's user.db twice, once for its options and once for the remembered password, and both reads go through the database library. The reply lists and the recent-accounts list are read with no limit and from any kind of file. A huge file, a FIFO or a link to a device can then stall the program or fill its memory. Reading should create nothing, stay within fixed bounds, and leave unreadable files alone.

Today loadRecord and loadContacts open user.db through openDataDB(file, false), which creates the database when it is missing. So a plain load in a fresh folder leaves a user.db behind, and that folder then looks like it holds an account that was never saved. I want a small helper that opens the data folder's database as it stands, with no duplicates and no creation. When the file is absent it returns null, so the load fails and nothing is left on disk. loadUser, loadOptions, loadFolders and loadContacts should all take that path, and the header should say that loads make no user.db.

For another account's folder, peekRecord checks that the file exists and has no journal, runs verifies(), and then hands the file to the library read-only. peekUser and peekOptions each do all of that, and LoginModel calls them at different moments: loadAccount reads the options and choose reads the password later. That means two opens, and the file can change between the check and the open or between the two reads. I will replace both with one peekAccount that reads the whole file once with the checking reader (readHistoryFile with StoredKind::Account), because the library trusts the pages it walks. It then takes the options and, when present, the own record from the records it got back. Before reading, a stat must show a regular file, with no journal beside it. Without the options there is no usable account, so peekAccount returns false and leaves both outputs untouched. The user record is optional. LoginModel::loadAccount then keeps the password only when OPT_SAVE_PASSWORD is set, and choose uses that kept value instead of reading the file a second time.

The text files are the other half. loadTextList appends one entry per 127-byte piece of a line, for as long as the file lasts, so twenty megabytes of line feeds become millions of empty strings. The recent-accounts list has the same problem, and a FIFO or /dev/zero either blocks the open or never ends. I will open these files with O_NONBLOCK and check with fstat that the descriptor is a regular file, so a FIFO without a writer fails at once instead of hanging. errno should stay ENOENT only for a truly missing file. The caller can then tell "no list yet" apart from "a list I must not touch". Checking the path before opening would leave a window, so the check goes on the descriptor. Writing goes through the same check, so saveTextList only writes a regular file or a link to one.

For the bounds, a reply list keeps at most kMaxTextListEntries (100) entries, and the writer writes no more than that. The recent accounts keep at most kMaxRecentAccounts (1000) lines and kMaxRecentAccountsBytes (64 KiB) of text, with line feeds not counted. A line still going when the byte bound is reached is dropped rather than cut, since a cut number would name the wrong account. Because each list is written back from what was read, a longer file loses its tail at the next write.

addAccount needs care. If the list exists but cannot be read, for example because it is not a regular file, rewriting it from an empty read would wipe it, so in that case the list is left as it is. A missing file still starts a fresh list with the new account.

The tests should pin this down. Loading in an empty folder must fail and leave only the config folder behind. For twenty megabytes of line feeds, each reply list should give 100 empty entries and the accounts 1000 zeros, and the list should be rewritten as 777 followed by 999 blank lines. For one 20 MB line, the replies should be 100 pieces of 127 bytes, there should be no accounts, and the list should be rewritten to just 777. For a link to /dev/zero and for a FIFO, nothing should be read and the account file should stay untouched.